Reading recurring events goes wrong in several ways. A series with a COUNT that began long ago is walked instance by instance from its first date, so a fast rule is slow to read and can be cut short before the window is reached. A UTC UNTIL on a series in another zone is compared with the wrong clock, so the last occurrence can be dropped or kept wrongly. Very frequent rules cost far too much, and a caller cannot stop an expansion once it has enough. All of these should give correct occurrences quickly and stay bounded.

Today `RuleInstances` hands the RRULE and the series' wall-clock start to libical. Only when the rule has no COUNT does it move the iterator ahead, with `icalrecur_iterator_set_start` and a wall time from `wallNear`, which goes through `time_t` and `gmtime_r`. A COUNT rule always starts at DTSTART. A FREQ=MINUTELY;COUNT=… series from years back walks every instance before the window, and after `kMostInstancesBeforeWindow` of them the walk is cut short and the window gets nothing. A UTC UNTIL goes to libical unchanged, and libical compares it with the wall clock of the start's zone. That is off by the zone's offset, so an instance that falls on the UNTIL instant can be lost.

My plan is to take a UTC date-time UNTIL out of the rule. I turn it into a Unix instant and test each instance's own instant against it, inclusive, in `advance`. Date and floating UNTILs stay with libical. To start late, I pick a start that is really on the rule's grid. That means a whole number of intervals after DTSTART, with the same time of day and, for monthly and yearly rules, the same day. I don't trust a jump into the middle of the iteration. I back the target off by a day on the wall clock, which covers any zone offset. For SECONDLY through WEEKLY the grid point is plain integer arithmetic on wall seconds. For months and years I count periods and step back while the month lacks the day, which covers the 31st and 29 February.

COUNT limits how far I can jump. The instances skipped must be subtracted from COUNT, and I can only count them without walking when they are evenly spaced: a fixed step and no BY parts. If the skip uses up COUNT the rule is done. Other COUNT rules keep starting at DTSTART. Rules with BY parts and no COUNT still jump, but libical always returns its start first, even when that start fails BYDAY or the like. I remember that time and drop it when it comes back. It lies a day before anything the window needs, so nothing real is lost.

Evenly spaced rules without UNTIL can skip libical altogether. I step a wall-seconds counter, rebuild each time in the start's frame, and decrement a remaining count, with -1 meaning no COUNT. A date-only start only qualifies when the step is a whole number of days. I also replace `wallNear`'s `gmtime_r` with the int64 wall-second helpers, flooring so negative times round the right way. The code shares these exits through a `finish` that sets a done flag, because the end is no longer just a reset iterator.

In `occurrenceEnd`, `icaltime_adjust` by `nominalDays` gives way to the same wall-seconds arithmetic. The day count is now clamped elsewhere to a million days, so the end can land far outside the years zones are computed for. Past year 3000 or before year 1 I count a day as 86,400 seconds. `expandSeries` takes a visitor that returns bool and stops when it says false. The reader needs this to hold each series under its own occurrence cap. The header documents the UTC UNTIL rule, and I also add a `durationSeconds` helper there.

Tests should cover several cases. A COUNT series begun decades before the window must still return the right occurrences in it, and none once COUNT runs out before the window. A zoned series with a UTC UNTIL equal to an instance must keep that instance. Monthly-on-the-31st and yearly-on-29-February rules must jump correctly. A BYDAY rule whose jumped start is not a match must not report it. A visitor that returns false must stop expansion at once.